When the zones-for-cells file has no "---" line ending its key section, the refusal names no line, so the user cannot tell where the reader gave up. The message should name the line where the scan stopped, either the "file_end" line or the last line of the file, and say which.

Today the key-section loop reads lines until "file_end" or the end of input. It breaks on "file_end" without remembering where that was. Afterwards, if dash_ is still 0, it calls refuse(0, ...), and line 0 means no line is named. A "file_end" placed before the separator is a different mistake from a file that simply lacks "---", but both give the same message. I'll record the line of "file_end" in a local that stays 0 when the file ends without it. When the separator is missing, I pass that line if it is set, and line_ otherwise, which should be the last line the scan read. The message gains a suffix: "before \"file_end\"" or "up to the end of the file". I keep the empty-file check ahead of this one, so an empty file still gets its own refusal with no line.

The tests should pin both cases with exact line numbers. The HEADER is 8 lines, so the title and a row leave the scan on line 10. With "file_end" as the ninth line, the message names line 9. The existing expectation in the malformed-files test needs the new wording.